The silence column in the benchmark is unreliable. It compares total CPU per second in silence against that in signal, so if other work on the machine slows a few blocks, the ratio swings. I want a silence cost that ignores these occasional spikes but still catches a real slowdown lasting through the whole silence.

Right now runBlocks only gives back totals, meaning cpuSeconds, frames and the single worst block. The silence measurement divides cpuSeconds by audioSeconds for the quiet run and for the signal run and then takes the ratio. Because both are sums, a handful of blocks slowed by something like a neighbour's build can move the whole figure. A denormal slowdown behaves differently: it affects every block for as long as the silence lasts. A median over the per-block costs keeps that case and drops the stray outliers. So runBlocks needs to be able to return each block's CPU seconds divided by its frame count. I normalise per frame because the last block may be shorter than the others. Collecting these values should be opt-in, through a defaulted trailing parameter, so existing callers keep both their behaviour and their memory use. The reserve is sized from frames divided by blockSize plus one.

I also add a median helper declared in the header. It takes the vector by value so nth_element can reorder its own copy, and it returns 0 for an empty vector so that the existing signalCost > 0 guard still avoids dividing by zero. When the count is even it returns the upper middle element, which is fine for this use. The measurement comment and the printed legend both have to change to say "median block cost". Tests should check that the median of odd-sized and even-sized inputs gives the upper middle value, that an empty input gives 0, that the vector only fills when the flag is set, and that its length equals stats.blocks.